When a system (CUPS) printer's queue is refusing jobs or is stopped, the server holds the ticket, which is right. But it also reports the ticket as failed: staff get an "Is yazdirilamadi" notice for each reason, even though nothing has failed and the ticket prints later. That is misleading and alarming during service.

What is wanted:
- No job-failure notices while a ticket is only waiting for its printer.
- The printer's own state logged once per change (refusing, then stopped).
- When the printer works again, a log line saying so and how many waiting tickets it printed.

Today the test for a refusing-then-stopped queue expects two user notices, each beginning "Is yazdirilamadi -- ID:1 FisID:302 Tur:0 Hata: Yazici kuyrugu " and followed by "is kabul etmiyor: " or "durdurulmus: " and the queue name. It also expects the log's failure lines to equal those notices and two "Yazici calismiyor: Bar -- Yazici kuyrugu" lines beside them. The job itself is never marked done (flags 0/0/0, one queued) and prints once the queue is enabled. So the server treats a printer condition as a job failure and reports it twice, once as a failure and once as a state.

I want the printer's state to be the only thing reported. While the queue refuses or is stopped, the notices should stay empty, and the log should carry exactly two state lines: refusing first, then stopped, each naming the queue. The ticket stays untouched meanwhile. After cupsenable, the ticket prints, the queue empties, the flags become 1/1/0, and the last log line reads "Yazici yeniden calisiyor: Bar -- bekleyen 1 fis yazdirildi".

The recovery probably comes from the server re-checking the printer by itself before it resends held tickets, not from the next job poll. I can't be sure how many ticks that takes, so the test allows three rather than one. Pinning the recovery line as the last log line also checks that nothing is logged after it, such as a stray failure. The notice-raising path in the job code has to change with this. In PrintEngine, CheckPrinter now returns nothing for a path that names no installed printer. A missing printer therefore never reads as a broken one that holds tickets, and that should keep the Bar state lines limited to real queue conditions.